The CLI lossless test mixes two jobs. It checks that the command-line run stamps every orientation losslessly. It also re-checks baseline versus progressive coding and 4:2:0 versus 4:4:4 chroma, which the stamper's own tests should own. Because of the extra photos, working out each photo's orientation needs a chain of special cases keyed on file names. The test also compares the output's coding piece by piece. I want this test to cover orientations only, with each photo's name ending in its orientation. Coding comparisons should be one whole check, so the test stays short and has one clear purpose.

Today the test builds a map of photos. It has the landscape photo turned to each of orientations 1 to 8, three real photos from the orientation folder, and three made-up ones: a progressive copy, a 4:4:4 copy, and a 4:4:4 progressive copy. It runs the CLI over all of them. For each output it then finds which MCUs changed and maps them upright, and checks that they sit in the bottom-right corner. It compares the progressive flag, the component count, and each component's horizontal sampling and quantisation table. It also checks segments apart from the XMP mark, checks the output mark, and checks the thumbnail's height and aspect ratio.

The trouble is the three coded copies. Their names carry no orientation, so two of their orientations are hard-wired into a nested conditional. "turned_" names are parsed at a fixed offset. "full_chroma_" is assumed to be 3 and "progressive.jpg" is assumed to be 6. Only the remaining names use the digit before ".jpg". Anyone changing how those copies are built has to keep the two places in step by hand. The coding checks belong with the stamper, which is where progressive and full-chroma handling actually lives, so I am moving that coverage into LosslessStamperTest and dropping the copies here. The comment above the map should say that, so nobody adds them back.

With only "turned_N.jpg", "portrait_6.jpg", "landscape_3.jpg" and "landscape_8.jpg" left, every name ends in a single orientation digit just before ".jpg". Reading the character at size minus 5 covers all of them, since orientations run from 1 to 8 and are never two digits. That rule has to hold for any photo added to this map later. The comment will say "each name ending with it" to make that a rule rather than an accident.

For the coding comparison, I would rather compare one value that holds the whole coding than list fields here. I will have JpegCoefficients carry a coding member with equality. It probably gathers progressive, sampling and quantisation tables, and the stamper tests can share it. Then the assertion becomes a single equality, and it cannot drift from what "same coding" means elsewhere. I need to check that its equality covers at least what the old per-component loop covered: hSampling and quantTable for each component, plus the progressive flag. Otherwise this test gets weaker without anyone noticing.

Smaller tidying goes with this. The output bytes are only read once, so I can read them inline. For the thumbnail, I will keep the decoded JpegCoefficients and use its width and height fields directly instead of going through size(). Those fields are already used for the stored size. If size() is no longer used anywhere, it can probably go, but I will search for other callers first.

The test should still pin down several things for each orientation. The changed blocks must reach at least nine-tenths of the upright width and height. The coding must be unchanged, and every segment except the mark must be unchanged. The output and thumbnail must carry the source's mark. The thumbnail must be 90 high and keep the upright photo's portrait or landscape shape. The progressive and 4:4:4 cases must show up in LosslessStamperTest with equivalent checks before I drop them here, so the coverage moves rather than disappears.